Every change to the memo file (store, delete, change) currently builds a complete new copy of it as a separate file and renames that copy into place. The memo file is replaced very often, and filling a brand-new file each time costs far more than writing over one that already exists. I want replacement to be cheaper while keeping the all-or-nothing guarantee: a failed change must leave the memo file exactly as it was. The result must also work where the system cannot swap file names, and any extra file must be readable by its owner only.

Today MemoFile's changing operations, mydata1_opbergen, wisrecord1 and change, probably go through replaceFile in SafeWrite. That function writes a pending copy beside the target and renames it over the target, removing the copy if something fails. The fault-injection test shows this: after each injected fault it expects "jotanor1.mem.new" to be gone unless the fault was sticky, and then deletes it. So every change pays for creating and filling a new file, which is exactly the cost I want to avoid for a file replaced this often.

My plan is to keep a hidden spare file beside the memo file, named from the target with a leading dot and a ".spare" suffix. A change opens the spare for writing, writes the pieces over it from offset zero, truncates it to the written length, syncs and closes it, and then asks the file system to exchange the spare and the memo file in one step. After a successful exchange the spare holds the previous contents, ready to be written over next time. Where exchange is not supported it returns false, and I fall back to renaming the spare into place. I leave replaceFile as it is, because other callers may replace files rarely and do not need a file lying beside them. I am adding a separate entry point rather than changing its behaviour for everyone.

The spare cannot be trusted, so I have to cover these cases. It may be missing: after a rename fallback, after a user deletes it, or on first use. So opening it read-write has to fall back to creating it. It may hold anything, including more bytes than the new contents, so the truncate after writing is essential. Until the exchange or rename, the memo file is untouched, so a failure at any earlier step leaves only a spare that the next change writes over. That is why I drop the test's check on the pending copy instead of carrying it across. A spare left behind after a failure is expected now and is not a leak.

FaultyFileSystem needs an exchange that can fail at its call like every other operation, plus an exchangeWorks switch so I can simulate systems without name swapping. The fault-injection loop then runs over both settings, and for every k, fault kind and stickiness it still demands one of two outcomes. Either the memo file's bytes equal those from before, or they equal the applied operation.

A new MemoFile test should fill the spare with 5000 bytes of junk and then delete a record. It should then check that the remaining records read correctly. Next it removes the spare and stores a record, and checks that the file is exactly three records of 212 bytes. That pins down both the truncation and the re-creation of a missing spare. The permission test needs two stores, so that the spare exists with its previous contents after the second one, and then a check that it is owner-only as well. Whether a created spare gets owner-only permissions depends on how the file system's create mode is implemented, so I still need to look at that.

Separately, the trailing comments in the StorePosition instantiation and the Op list in the FaultInjection instantiation need reflowing to the formatter's layout. That part is cosmetic.